The window API header wraps the `WiCreate` and `WiGetField` declarations at a narrower width than the project's formatter now produces. Other files are being reflowed to the wider limit too. The header should match that formatting, so that running the formatter leaves it untouched and later edits don't pick up unrelated whitespace churn.

The header declares the window functions with `ZEPH_API`. Two of the declarations are wrapped early. `WiCreate` puts `char const* label, int32_t attr` on a second line, although the whole prototype fits on one line under the wider column limit. `WiGetField` breaks before `char const* checks`, but at the wider limit only `char const* edit` needs to move down. The rest of the project is being reflowed to the same limit: one-line function bodies, joined parameter lists and realigned trailing comments. If this header is left as it is, it will show up as a formatting difference every time the formatter runs.

This is whitespace only. The signatures, parameter order, types and the comments above them all stay the same, so callers and the ABI are unaffected. I'll apply the formatter's output rather than hand-wrapping the lines, so the result is stable on the next run. There's no behaviour to test. What matters is that the project still builds and that a check run of the formatter over this header reports no changes.